The data file tests need to cover several start and save behaviours that have no test yet. A network start can fail while the database layer loads the reference data, and the rest of the start should still run. A fresh data file should begin at check number one. Leftover temporaries from our own program files should be cleared without touching anything else. An unreadable data file should be reported once, naming its set-aside copy. Saving in the background should write the same bytes as a direct save, report a failure on the UI thread, and never race a following load.

In network mode, ConnectAtStart currently calls net.LoadReferenceData() with nothing around it. If the database layer throws partway through, for example on a lost connection, the exception leaves the start routine. The later steps never run: the check number is not bounded, the auto-save interval is not set, the tool panel is not set up, the start fixes are not applied, and work does not resume. I want the failure logged to lcStorage and the start to go on. The lists stay as the database layer left them, and the file's catalogues are not read over that partial state. Reading the file's catalogues over the partial state might look kinder, but it would mix two sources in one list. Keeping what the database layer produced is easier to explain.

To pin this down in the tests, I subclass FakeNetwork with a ThrowingNetwork that counts its calls and throws std::runtime_error. The test stores bad values first: NomCheta of -5, AvtoObovKI of 20, and SkidDK switched on. It then expects one load attempt, NomCheta brought to 1, "interval 20" and "toolpanel" among the recorded calls, SkidDK cleared, "resume" as the last call, and no modifier carrying the file's marker text. A second, small test makes sure a fresh file and its reload both start from check number one. That covers the other path to NomCheta.

The start also removes stale temporaries. These are probably left when a write is cut off, and they carry a ".kvsave-" suffix with numbers. The cleanup must only touch the program's own files: the data file, Stol.kv9, Istr.kv9 and log.kv9. The test writes four such leftovers plus three look-alikes: a backup, a "menu.kvsave-1" file that is not ours, and a corrupt-copy name. After a load, the first four must be gone and the other three must still be there. The look-alikes are the important part. A looser pattern that only matched on the suffix would delete the unrelated file.

For an unreadable file, the storage hook's ShowProblem should receive exactly one message. That message must equal UnreadableFileText for the data file path and the set-aside copy, and it must mention both names. Loading again in the same run must not repeat the message, or every retry would put up another dialog. I reset the storage hooks before and after, so the test does not leak into others.

Background saving is the largest part. I add a fixture that switches it on in SetUp and off in TearDown. The first test has several checks. A save should return Writing while the in-memory bookkeeping, such as clearing SettingsChanged, happens at once. Waiting on the saver then gives Saved. The bytes written must match those of a direct save of the same model. For failures, the write-failure hook captured when the save started is the one that decides. So I set the failing hook, start the save, and clear the hook straight away. The test then pumps the event loop until infos holds UiLine(66), and checks that the file on disk is untouched. It also checks that a later Wait reports Failed again without showing the message a second time. The reporting path logs "data file not saved" and shows line 66 through the environment's showInfo.

Finally, a load that follows a background save has to wait for that write. Otherwise it may read the old file. The test changes KolStolik, saves, resets the settings, and expects the reload to give 17. I also include the background-save and storage-hook headers, plus QCoreApplication and QThread for the event pumping.